Several names in the desktop client carry typos or misleading locations: the progress bar class and its header are spelled "ProgrssBar", the connection pill exposes "animateVew", the code field is "EditableNSTextField", and the login error type is "ApiErros". The notification center and alert helper also sit in directories that don't match their roles. Rename these consistently and update all users, including tests, so everything still builds and passes.

In this test file for the main screen, three things depend on the old names. The header "CustomUI/ProgrssBar.h" is included. The settle helper takes `view()->prgressBar()` as a `const ProgrssBar *`. The statusDrivesButtonPillAndBar test holds a non-const `ProgrssBar *`. It also includes "app/NotificationCenter.h" and "diagnostics/AlertHelper.h". Once the class and headers move, none of this compiles. The fix here is mechanical: include "CustomUI/ProgressBar.h", "base/NotificationCenter.h" and "WindowController/AlertHelper.h", and spell the type ProgressBar in both places. Keeping include order alphabetical puts WindowController/AlertHelper ahead of the api/ entries.

I'm deliberately leaving the MainView accessor `prgressBar()` and the member `m_prgressBar` alone. Renaming them would spread into many more call sites, and MainView's header keeps that spelling for now, so this file must keep calling `prgressBar()`. The same batch also touches MainView and its header, the connection-controls test (animateView and the bar type), the control gallery, and LoginViewController (BackendError, EditableTextField, the new AlertHelper path). I'll need to grep for any remaining ProgrssBar, ApiErros or old include paths, and check the build files for renamed sources. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged in what they assert, especially the settle states and the bar label and fill tracking status.